The AmbientSound test file carries an include of <string> that nothing in it uses. It also spreads a small step table's anonymous struct over several lines, which makes the test harder to scan. I want the unused include dropped and the table declared compactly so the test reads cleanly.

The test file includes <string>, but as far as I can tell nothing in it needs it. The gtest header and the project headers already supply everything the tests touch, so the include is noise. I still need to check that nothing in the file uses std::string directly before I drop it, and a clean build will settle that. In BackgroundLayersTakeTurnsAfterARandomHold, the anonymous struct holding seconds, firstActive, a and b is declared across several lines and the step table follows on the line with its closing brace. For a throwaway local type this only stretches the test.

I will collapse the struct definition and its initializer into one declaration. This is purely a layout change. The field order, the four steps and their values, and the loop that checks stepAndLevel against a and b->getLevel() against b all stay as they are. So the test's meaning does not change, and there is no new behaviour to pin down. The only check needed is that the file still compiles and the test still passes.